The main window class carries too much. It fills and edits the track list, keeps the recent-files history, and holds the playback state itself. Other parts of the window reach straight into the tree widget's rows to find ticked tracks. Every change to one of these areas means editing the big form class, and the row-matching logic is written twice. I want the track list, the history and playback to be separate pieces that the window owns and hands work to. Nothing the user sees should change: the same rows, checks, clef names, history entries and button states.

Today `ShowLoadedMidi` builds `lvTracks` by hand. It counts tracks with no notes as service tracks and the rest as parts. For each part it makes a checkable, checked row and stashes the raw `TMidiTrack*` as a `quintptr` under `Qt::UserRole`. Column 2 is right-aligned, and the first row becomes current. `UpdateTrackRow` fills the name, note count, pitch range and clef columns. `ShowTrackSettings`, `edtPartNameChange` and `cbClefChange` move data between the selected row and the part editors, using `FEditingTrack` to stop programmatic updates from writing back. `SetAllChecked` and `TickedTracks` walk the rows. The transposed preview repeats that walk: it pairs each ticked row with the transposed track of the same `Index` that has notes, and copies over `ExportName` and `ClefMode`. `ApplyLanguage` refills `cbClef` under the same guard, and `ClefDisplayName` lives on the form. Playback keeps `FPlaybackOpen`, `FPlayStartTick`, `FPlayLeadIn` and the sequencer on the form too.

The root problem is that all of this shares private state on one class, so the pieces can't be reasoned about or tested apart. I could just split the methods across more source files. That would leave `FEditingTrack`, the row pointer trick and the playback flags all on the form, which fixes nothing. Instead I give the form owned objects: `FTracks` for the list, `FHistory` for recent files and `FPlayback` for playback. The handlers become one-line forwarders. Controls stay public under their design names, so tests and later parts still reach them directly.

The list object's fill returns the part and service-track counts. That way the form keeps deciding whether Export and Preview are enabled, and keeps composing the status line. Since the form no longer calls `ShowTrackSettings` after filling, the list has to bring the part editors into line with the first selected row on its own. I must make sure that happens even if selecting the first row doesn't fire the selection handler. The ticked-counterparts walk moves into the list as one method, so the transposed preview stops touching rows. The clef captions and their language switch move there as well, and the form just passes `FEnglish` along.

There are edge cases to keep. A failed open must still clear the list and disable Export and Preview. A file dropped with a display name is still a temporary copy and must not enter the history, while a saved MIDI is added with the saved flag set. Rows whose track pointer is null, or whose counterpart has no notes, are skipped. The language switch must keep the clef choice without writing it back to the track. On the playback side, the prepared file uses the playback object's start tick, and the lead-in becomes a local in `PlayMidi`. `UpdatePlaybackButtons` asks `FPlayback->IsOpen()` instead of reading a flag.

Beyond this file, the header loses the track-row helpers and gains forward declarations for the new parts. The export/preview file and the language file switch to the new calls. The constructor probably changes so it can build these objects at start-up.

Tests should pin down several things. After loading, the row count matches the parts and the reported service-track count is right. The first row is selected and its name and clef show in the editors. Editing the name or clef updates only that row. Select-all and select-none set every check. The transposed preview's tracks keep the edited names and clefs, matched by index. A language switch relabels clefs but keeps the index. A failed load leaves an empty list with Export and Preview disabled.